The fork-while-threads-run tests in the lookup and dispatcher suites each repeat the same sanitizer skip check and the same parsing of a fork count from the environment. Any fix or tweak has to be made twice. The skip rule and the count parsing should be defined once and shared, with each test behaving as it does now.

Today the AChildForkedWhileLookUpsRunLooksUpNames test holds an inline #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ that calls GTEST_SKIP. It then sets forks to 30 and, if DOVRANE_LOOKUP_FORKS is set, replaces it with std::max(1, std::atoi(text)). The dispatcher test has the same shape with DOVRANE_DISPATCHER_FORKS and 40. The duplication exists because each test carried its own copy, and each copy carries the rationale about sanitizer locks not being held across fork.

I'll put both pieces into the shared test_support header, which already has the fork helpers such as AnswerOfChild. One is a constexpr bool kForkWhileThreadsRunIsUnsafe, chosen by the same preprocessor check, with the skip message's rationale on the sanitizers' locks moved into a comment on it. The other is ForkCount(name, fallback). I prefer a constexpr flag tested in an ordinary if over a macro, since the test body still compiles under sanitizers. I need to keep the semantics the same: an unset variable yields the fallback, and a set one is clamped to at least 1, so garbage text still counts as 1. The header needs <algorithm> and <cstdlib>. The dispatcher test changes the same way. No new test is needed beyond both tests still running, or skipping, as before.